The update factory's creation calls are reached from host code that cannot handle C++ exceptions. Today only a failed allocation of the downloader or installer object itself is turned into a null result. Any other throw, such as running out of memory while the object is being built or while it is recorded as live, escapes to the host, and the partly made object can leak. Every such failure during creation should end in a plain null return.

CreateDownloader and CreateInstaller use new (std::nothrow). That covers only the allocation of the object itself. The constructors still run normally and can throw. The default CComponentDownloader constructor builds the update folders and a network source, the latter through std::make_unique, and both allocate. After construction, LiveDownloaders().insert or LiveInstallers().insert can throw std::bad_alloc. At that point the raw pointer is lost and the object leaks. Either kind of throw then crosses into the host, which expects a null return. The nothrow form gives a false sense of coverage. Adding a null check would not help, because the failures in question are thrown, not returned.

I want each create function wrapped in a try that catches everything and returns nullptr. The object should be held in a std::unique_ptr until it is both registered and handed to the caller, so an exception during registration frees it. I release ownership only just before returning the raw interface pointer. The header then needs memory instead of new. DestroyDownloader and DestroyInstaller keep working on the same live sets.

Tests should check three things. First, a constructor or registration that throws yields nullptr and does not propagate. Second, a failed creation leaves nothing behind. Third, a normal creation returns an object found in the live set and fills outCheck when one is given.